Today the column rules I set up for a table in the main window last only for the session. If I want the same test data tomorrow, I have to enter every rule again by hand. I want to save a table's rules to a file in the application's rules folder and load them back later. Both actions belong on the main window's table commands and should be off for views. A loaded file should show its rules in the grid at once. A file that is wrong must be refused with a clear message naming the problem, and the rules already in place must stay as they were.

At present the main window's table command row has Cmd, CmdCreate and Command1, Command3, Command5 and Command7. Which of these open for a table or a view is checked by the existing test: it compares the list of enabled command names after an object is chosen. The rules live in the global ColumnRules array, indexed from 1 by grid row. Nothing writes them anywhere, so they last only until the session ends.

I'll add two buttons, CmdSave ("ルール保存") and CmdLoad ("ルール読込"). They start disabled like the other object-bound commands and are enabled only for tables, the same way CmdCreate is. In name order they fall between CmdCreate and Command1. That means the expected table-case string in the open-commands test grows to "Cmd CmdCreate CmdLoad CmdSave Command1 …". The view case stays unchanged, because views keep these buttons off. Both handlers first check the name with browser::CheckName. They then ask through basKovaData::ChooseFile, passing a save flag, a title, generate::RuleFolder() and a proposed name of the table name plus ".json". Going through the existing chooser hook, rather than opening a QFileDialog directly, lets the test swap in a lambda with SetFileChooser. The lambda records each request and returns a path the test picks.

The reading and writing belongs in a separate RuleFile module, and my new test here only pins what the window does. Saving asks once, with save set. The folder must compare equal, via QFileInfo, to the "rules" directory under AppDirectory, and it must already exist by the time the chooser sees it. So RuleFolder probably has to create the folder. The proposed name is "ITEMS.json". I point AppDirectory at the temp dir first so the folder lands there.

For loading, I clear every rule and set a stray kind on row 2 before clicking CmdLoad. The file then has to replace the rules entirely, not merge into them. Afterwards CountSetRules is 2, and the grid's fifth column reads 連番, blank and ランダム for rows 1 to 3. That shows the grid is refreshed through browser::ShowRules and not left stale. No message may appear on a clean load. A partial fit is different: it reports the rules it left out as an Information message, but that path belongs to the engine tests.

The refusal case writes a file whose shape looks right but whose content is invalid: column CODE, kind "null", with an "x" parameter. The window must show "ルールファイルを読み込めませんでした。" followed by the loader's own reason, "CODE: null には x は使えません。", with the Exclamation icon. Then I check that ColumnRules[1].RuleKind is still "3" from the earlier load. That confirms a refused load touches nothing, so the loader must validate the whole file before applying any of it.

One more state detail: the window keeps m_ruleFileRows to carry load information back into the next save. It has to be reset to the default whenever another object is chosen, or one table's file details would leak into the next save. I also need the QFileInfo include for the folder comparisons.